Text inside an HTML rotation tag such as <R "90"> is drawn upright, because the font carries no angle and the canvas draws text upright only. Fonts should be able to carry a turn in tenths of a degree, counter-clockwise, that canvas text drawing honours. Rotated labels would then show turned as their markup asks.

Today TFont holds a name, height, style, colour and its font handle, but no angle. The renderer's 'R' tag only pushes a copy of the current font so the closing tag can restore it, since there is nowhere to put an angle. I want the font to own an orientation value, with an accessor and a setter that, like SetColor, returns early when nothing changes and otherwise fires OnChange. Turning is a drawing concern, so the rasterised font handle stays as it is: the painter gets rotated about the cell's top-left, and measuring stays upright. Because of that, changing the orientation must not discard the handle.

SameAs has to compare orientation, or the rotation-stack test would report a turned font as equal to its base. Assign has to copy it, or fonts would lose their turn when assigned. The canvas test should check four turns, 0, 900, 1800 and 2700. For each, the text's extent should match the upright extent, and the opaque fill should cover exactly the turned cell.